The light tests pin incidental details: the default direction of (0, -1, 0), the default colour of white, and that colour is never clamped. These should not be treated as promises. The suite should check only what callers rely on: a set direction comes back normalised, and a zero direction is ignored.

Right now the first light test checks that a fresh light points along (0, -1, 0). It then sets (0.5, -1.2, 0.5) and expects roughly (0.359, -0.862, …) within 1e-3. Finally it confirms that setting a zero vector leaves the previous direction in place. A second test asserts the default colour is vec3(1.0) and that set_colour stores (2, 0.5, -1) unchanged. The defaults and the unclamped colour are choices nobody should build on. Pinning them makes any later tuning of the light look like a regression. This fits the wider trimming of the canvas, synth and music tests towards behaviour that matters.

So I drop the default-direction assertion and the whole colour test, and keep the normalisation and zero-vector checks. The zero check must still compare against the direction captured just before the call, not a literal, so it stays independent of any default. I also rename the test so it reads as the behaviour it now covers.